The table-driven tests in the picture chooser suite are hard to read and hard to debug. The formatter wraps each row across two or three lines, so one case's data is scattered. Rows in the stored-pictures test are unnamed tuples. When one of them fails, the trace only joins the picture, period and expected slides, such as " 5 aacaac", and that does not say which situation broke. I want every row on a single line with a short plain name for the case it covers, and I want that name in the failure trace. What the tests check must not change.

The stored-pictures test keeps its cases in an array of six-string tuples and unpacks them with a structured binding. Its trace is `picture + " " + period + " " + shown`. Several rows have an empty picture, so their labels come out as things like " 5 abcabc" or " -3 ------". Those tell you nothing unless you go back to the table and count rows. Meanwhile the comment above the table already describes the cases in words: the built-in picture, a stored picture, one that is gone, a file that is no picture, a show of the folder's GIFs, a slide that is no picture, a show folder that is gone, and a negative period. The drive-failure test already uses a named `Row` struct, but clang-format breaks both its struct and its longer rows over several lines.

The fix is to give the stored-pictures rows a `Row` struct whose first member is a `const char* name`, followed by the six strings under the names the loop already uses. The loop can keep its structured binding with `name` added at the front, and it traces `SCOPED_TRACE(name)`. Each name comes from the situation the comment describes, so a failure reads like a sentence. For example, "a slide that is no picture leaves the one before" says outright that "aacaac" means the second slide keeps showing a.gif.

To keep each row on one line, I put the struct and table between `// clang-format off` and `// clang-format on`. I could instead shorten the strings or move the table to file scope, but both cost more. The expected state strings like "closed ~/broken.bmp | built-in | ~/broken.bmp | 0 off" are what the test compares against, so they can't be abbreviated. Moving the table away from the loop would also separate it from the comment that explains it. A guarded block keeps the whole table in one place and lets the rows line up as columns. The same guard goes around the drive-failure struct and rows, so its two languages and two failures read as a grid. The other suites are being given the same treatment, so the guard pattern will be consistent across the tests.

There are some details to watch. The structured binding needs an aggregate with all-public members, in declaration order. So `name` has to come first, and the strings keep their current order: files, broken, picture, period, state, shown. Otherwise `r.in(picture)` and the later comparisons would pick up the wrong fields. The string fields are initialised from literals, and "" must still mean an empty file list or no broken file, exactly as before. Every `off` needs a matching `on`, or the formatter will stop touching code further down the file. In the drive-failure test I keep the compact struct inside its own guard pair, followed by a separate pair for the rows. Using two pairs is harmless as long as each one is balanced.

The bodies of both loops stay as they are. `FolderRun r(files, broken)`, the path built from `picture`, and the checks on state and shown slides are unchanged. The drive test keeps its `SCOPED_TRACE(row.name)`. Only the data layout and the trace text change.

Nothing new needs a test here. What matters is that all eight stored-picture rows and all four drive rows still pass with the same expectations. Also, a failing row should now report its name. I can check that by breaking one expected value for a moment and confirming that the trace names that case.